The codec test files each keep their own private copies of the same picture helpers: an RGB colour struct and a seeded generator of distinct random colours. The quantizer tests and the GIF tests even hold word-for-word duplicates of that generator. These copies should live in one place that every codec test shares, so the behaviour stays identical and fixes land once.

In the quantizer tests, Rgb is a local struct with a defaulted three-way comparison. RandomColours seeds a std::mt19937, draws triples from 0 to 255 into a std::set until it holds `count` distinct colours, and then shuffles them. The GIF tests have the same function under the name Colours. The TIFF and JPEG 2000 tests copy MakeSection, SectionPixel, FramePixel and TDecoded in the same way. I am pulling these into a shared picture-support header in the tests' support area and aliasing Rgb to the shared TRgb with a using-declaration for RandomColours, so the call sites stay as they are.

The shared generator has to keep the same algorithm and ordering, because the tests depend on particular seeds. Rgb still needs its comparison for std::set, and brace-initialisation like {1, 2, 3} must still work. The quantizer file's own MakeSection takes a bits argument and differs from the shared one, so I leave it local. Its <random>/<set> includes probably can go later if nothing else uses them. The existing tests, run as they are, should show that nothing has changed.